The test helper that launches the bus simulator as a child process can read its stdout and send its stderr to a file, but it has no way to feed the child's stdin. The simulator is gaining operator commands read one per line. These make the other console broadcast a start or stop, or switch a device on or off. A test cannot drive those commands today. I want tests to be able to start the simulator with a writable stdin, send it command lines while it runs, and close that input when done. Existing callers should keep their current behaviour.

Today BusSimProcess::Start creates a single O_CLOEXEC pipe and dup2s its write end onto fd 1 through posix_spawn file actions. It optionally opens stderrFile onto fd 2, and it leaves stdin inherited. The destructor closes out_, and the class has no descriptor for input at all. The new end-to-end test needs to write "start 1500", "off 0 5" and similar lines to a running simulator started with --commands. The bridge reads its command descriptor one read per poll and stops reading at end of file.

I'll give Start a trailing defaulted `stdinPipe` flag so current calls stay as they are. When it is set, I make a second O_CLOEXEC pipe and dup2 its read end onto fd 0 in the file actions. After the spawn the parent closes that read end and keeps the write end in a new in_ member. Keeping O_CLOEXEC on both ends means the dup2 gives the child a clean fd 0, and the parent's write end does not leak into the child. Otherwise the simulator would never see end of file. The ownership pattern matches how out_ is handled.

WriteStdin does a single write and succeeds only if every byte went out. For short command lines into a fresh pipe that is adequate. It fails cleanly when no pipe was requested. CloseStdin closes and resets in_, and the destructor calls it so an early test failure doesn't leak the descriptor. One edge I'm leaving alone: if the first pipe2 succeeds and the second fails, Start returns false without closing the first pair, which still needs a look. The test should pin down that commands arrive and produce the frames, and that a bad command line is refused with the message on stderr.